Several session tests each carry their own copy of a do-nothing main-window stub and their own hand-written list of session parts to switch off, so that only the induction runs. The copies have drifted: some lists leave out the custom part or the character part. Tests wanting "just the induction" should all get the same setup, from one shared place, and the announced-text test should use it.

This test defines a local TestMainWindow whose RequestClose, Restore and ExitProgram do nothing, then loops over chkEnableChar, chkEnableDeepener, chkEnableSuggestions, chkEnableWakener, chkEnableVideo, chkEnableAudio and chkEnableSubliminals, setting each to 0. It never turns off chkEnableCustom, while TestSession::UseScript does. The same stub and loop are repeated across the text-look, screen-placement and media tests, and the loop across the main-window tests, each with a slightly different list. That drift means "induction only" means something different in each test, and a new session part would have to be added in every copy.

I'll put a NoMainWindow stub and an OnlyTheInduction(config) helper in a shared support header. The helper takes an optional set of parts to leave on, so the media test can keep video and the placement test can keep custom and subliminals without writing its own list. Here the call has no exceptions. Because it follows the fuller list from UseScript, this test probably now also disables the custom part. That change should be harmless, since the script only chants. The existing expectation still has to hold: each piece is announced on the focused session window, in order, with the repeated "Blessed be" appearing twice.